Tests that check a memory bound, such as one that must stay within a few MiB however large the input, are dangerous when the bound regresses. The process then grows without limit and can exhaust the machine's memory instead of failing. On POSIX systems such a test should be able to cap its own address space for its duration, so that a regression fails as an allocation error. Nothing should change under AddressSanitizer.

The test-support header already has ProcessStatusMiB, which reads a field such as "VmSize:" from the process status and returns -1 when it cannot. What it lacks is a way to bound growth. I want a scoped guard, skipped on Windows, that sets the soft RLIMIT_AS to the current VmSize plus a margin the caller gives in MiB, and restores the previous limit in its destructor. A regressed test then gets std::bad_alloc rather than pushing the host into swap. Only the soft limit changes, and it stays at or below rlim_max, so setrlimit succeeds and the limit can be put back. The guard is non-copyable so the restore runs once.

Edge cases. If VmSize cannot be read, or getrlimit fails, the guard does nothing. If setrlimit fails, set_ stays false and the destructor leaves the limit alone. Under AddressSanitizer the shadow mappings take far more address space than any such cap allows, so the guard must also do nothing there (kAddressSanitizer, which this header probably already provides). I need to include <sys/resource.h>, and <algorithm> for std::min. A test should show that an allocation past the margin throws while one within it succeeds, and that the old limit is back once the guard is gone.